Demuxers cannot open files whose names need wide characters. Muxing already goes through our own URL opening for such names, but reading does not, so a file we just wrote under a non-ASCII name cannot be read back. Input should accept the same URLs, and missing files should report the library's error, leaving no context behind.

Today OpenUrl and CloseUrl give an AVIOContext for wide-name URLs, and writing goes through them. Reading still calls avformat_open_input with the URL string, which probably fails for these names because the library opens paths its own way. The fix is to give reading the same path. For a wide URL I open the stream with OpenUrl for read access, allocate a format context, and hand it the stream as pb before calling avformat_open_input. Plain URLs go straight to the library. I need avformat_alloc_context in the ff symbol table, and the header now needs to include avformat.h.

On failure, avformat_open_input frees a context the caller supplied and nulls the pointer, but it leaves a custom pb open, so I close the stream myself. Failed allocation needs its own close, before returning AVERROR(ENOMEM). Closing must also free our stream, since avformat_close_input does not close custom IO. I take pb only when AVFMT_FLAG_CUSTOM_IO is set, and I read it before the close. The test should read back the file the muxer wrote: two streams, demuxed as mov/mp4, and the pointer null after close. It should also check that a missing wide name returns AVERROR(ENOENT) with the context still null.